When a report's people are carried into the next fiscal year's master database, the legal representative's nationality is copied byte for byte. Older data can hold letters other than "N" (national) or "S" (foreign), for example a lowercase "n" or an "X". Every reader treats such a letter as foreign, but the next year's sheets list only the two names, so the stored value no longer matches what is shown. The representative's nationality should keep its meaning in the target year, stored as one of the two valid letters. Any such change should be reported so it can appear in the conversion summary.

Today `CopiarPersona` picks the representative's rows from the source with `selecciona` and writes them to the destination with `copia`. Nothing looks at PER_RES. So "N", "S", an empty value or Null arrive unchanged, and so does any other letter. Readers take any letter that is neither national nor foreign as foreign. In the next year the form shows nationality by its name and accepts only NACIONAL or EXTRANJERA. A leftover "n" or "X" then stays in the row as a value that means foreign but is not the foreign letter.

I will fix this after the copy, in the destination database, not by rewriting the source value on the way. `copia` is generic across tables and should not learn about one column. I will add a small helper that opens the destination's PERSONA rows for that RFC with PER_TPO = 'R' and checks each PER_RES. It skips values that `common::nombre_de_nacionalidad` maps to nothing, which covers empty and Null. It also skips the two valid letters, `common::kNacional` and `common::kExtranjera`. Every other value is edited to `kExtranjera`, because that is how it is already read, so the meaning does not change. Limiting the query to the representative's RFC means the taxpayer's rows with the same PER_RES keep whatever they hold.

Callers need to hear about these changes, so `CopiarPersona` on open databases gets an optional `std::vector<std::string>* cambios`. When it is given, each rewrite adds a line naming the representative's RFC, the old letter in quotes, and `kNacionalidades[0]`. Passing null keeps the report silent. The header declaration has to change to match, probably with a default of nullptr. The string-path overload and other callers still need a look, to decide whether they should collect the list for the summary. The new includes cover `std::string`, `std::vector` and the person query helpers.

The test should run this one case at a time. "N", "S", "" and Null must come through unchanged with no message. Lowercase "n" and "X" must be stored as "S", each with exactly the expected sentence. The taxpayer's row must keep its original PER_RES in every case. Lowercase "n" matters most: it looks national, but readers take it as foreign, so it has to become foreign.